An edit control sends EN_UPDATE, EN_CHANGE and EN_MAXTEXT to its parent while it is still in the middle of handling typed input. If the parent's WM_COMMAND handler destroys the edit in response, the control must not keep working on a window that no longer exists. Today nothing shows this is handled. It should be handled without crashing or misbehaving, and no caret should be left showing afterwards. Parents that close or replace a field from a change notification are common, so this matters.

The test harness's parent_proc only records each WM_COMMAND notification code in g_rec.events through en_name and returns. So the tests never exercise a parent that tears down the edit from inside a notification. In the real edit implementation, typing a character probably sends EN_UPDATE, changes the text, sends EN_CHANGE, and sends EN_MAXTEXT when the limit is hit. After each of those calls it likely still touches its own state: it moves the caret, redraws or updates the selection. If the parent called DestroyWindow during the notification, that state is gone. I need to check the edit's input path and make sure it stops once the window no longer exists, and that destroying the window hides the caret. That code lives elsewhere, so it still needs a look.

To drive this from the test side, I'm adding a destroy_on field to Record. When the notification code in WM_COMMAND matches it, parent_proc calls DestroyWindow on the HWND passed in lp. The new test loops over EN_UPDATE, EN_CHANGE and EN_MAXTEXT. For each code it creates a focused edit, types "a", arms destroy_on, and types "bc". For EN_MAXTEXT it first sets EM_LIMITTEXT to 1, so the second keystroke overflows. It then expects IsWindow to be false, labelling any failure with en_name(code), and expects platform::caret_visible_now() to be false. Typing two characters checks that input arriving after the destruction is harmless. Clearing destroy_on at the end of each pass keeps the next iteration's "a" from destroying its edit too early.